Disarming the shutdown from the shutdown notice works only by simulating a click on the shutdown menu's second entry. The tray mirror entries simulate clicks the same way. Disarming should be a direct command of its own, with the menu check marks still updated, rather than depending on synthetic menu clicks.

Today the `quxiao.on_click` lambda in `tip::wire_menus` does three things inline: it unchecks `kaiqi`, checks `quxiao`, and calls `w.quxiao_Click()`. The disarm hook in `BA1::wire_tray` reaches this behaviour only through `tip_form().quxiao.raise_click()`. The tray mirror items in `PlayerMenus` also go through `raise_click`. So the disarm command lives only inside a click handler, and other callers have to fake a click to reach it. I'd rather not rely on whatever `raise_click` does beyond invoking the handler.

I'm moving the body into a public member, `tip::disarm_shutdown()`, which calls `main_.quxiao_Click()`. That means `main_` needs to be the same `BA1` the lambda previously captured as `w`, which I should confirm. The `quxiao` handler then just calls this member, and the tray hook calls it directly. The mirrors invoke `entry->on_click` when it is set, so an entry with no handler does nothing. A test should check that disarming from the notice leaves `kaiqi` unchecked, leaves `quxiao` checked, and reaches `quxiao_Click` exactly once.